On a phone the tab strip above the Kestrow screen works badly. The four tabs do not fit, so the user has to scroll between them with small arrow buttons. The site hazards checklist shows each item's status as a raw value where a tick box is expected. Also, when the site hazards or attachments tab is hidden while the user is on it, the screen jumps to whichever tab happens to come next. All four tabs should fit side by side, with long names cut short. Status should show as a large, touch-sized check box. Hiding the tab in front should return the user to the pictures tab.

Today NewGrid takes a list of column titles and builds a plain TTitleProxy itself. It then casts the grid's model back to QIdentityProxyModel so it can attach the data set model. That makes every grid look the same. The site hazards grid maps DEFAULT_STATUS into column 0, and the proxy passes that value straight through for display. So the user reads a raw value where a tick belongs. To fix this without touching the other grids, I want NewGrid to take a proxy the caller builds. NewGrid will then reparent the proxy to the grid, set its source model and install it. The attachments and receiving grids just pass a TTitleProxy with their titles, so nothing changes for them.

For the checklist I'll subclass TTitleProxy as TChecklistProxy, in this file only. For column 0 it answers Qt::CheckStateRole from the EditRole value through toBool, returns nothing for DisplayRole so no text sits next to the box, and adds Qt::ItemIsUserCheckable to the flags. Every other column and role goes to the base class. One edge case: toBool only gives the right answer if the field comes through as a boolean or numeric, or as a string like "0" or "false". If DEFAULT_STATUS is stored as some other marker string, every row would show as checked. I need to check the field's type before relying on this. No setData is added, so whether a tap really toggles the status still needs a look. The default indicator is too small for a finger, so the grid gets a style sheet that makes QTableView::indicator 28 pixels square. The 80-pixel column width and stretched description column stay as they are.

For the tab bar, the current setup turns on scroll buttons and uses Theme::TextPixels. With four tabs on a narrow screen that means arrows. I'll turn scroll buttons off, set the elide mode to ElideRight, and use a style sheet for the tab padding (0 vertical, 6 horizontal). The style sheet also carries the touch-size minimum height, replacing the setMinimumHeight call. The font drops to 15 pixels. Any name that still won't fit is cut short rather than pushing tabs off screen.

When the current tab is hidden, QTabWidget picks a neighbour on its own. SetSiteHazardTabVisible and SetAttachmentsTabVisible both call setTabVisible directly, so that is where the jump comes from. I'll add a private SetTabVisible(int, bool) that both route through. It has to record whether the tab is current before hiding it, because afterwards currentIndex has already moved. If the tab was in front and is being hidden, it sets TabPictures current. Showing a tab, or hiding one that isn't in front, leaves the selection alone. Only the site hazards and attachments tabs go through this path, so the pictures tab itself is never the one hidden.

Alongside this, Guarded and the framework/SysUtils include come out of this class. The handlers here, such as the dbgImage double-click, still call Guarded, so it probably has to live in a shared place other screens can use. I need to confirm that call sites here still resolve to it, and that the EAbort, Exception and std::exception handling stays the same. The header loses the Guarded declaration and gains SetTabVisible.

A test should pin the proxy down. For column 0 it should give Checked for a true status and Unchecked for a false one, empty DisplayRole, and the checkable flag. Other columns should come through untouched. For tabs, hiding the site hazards tab while it is current should leave pictures current, and the same for attachments. Hiding either while another tab is current should leave the current index unchanged, and showing a tab should never change the selection.